The desktop tray integration test flakes when the machine is busy, for instance when several desktop sessions run at once. The status item's popover and the tray menu are opened and closed by real clicks and key presses, and the waits for them give up too early. The test then fails even though the behaviour is correct. The waits should allow enough time for a loaded machine, so that a failure means the popover or menu really did not open or close. Every wait in this path should get the same allowance, including the one that still uses the macro's default timeout.

In `DesktopMatrix`, a click goes through `clickAt`, and the test then waits for the effect. `clickToggles` waits 5000 ms in `QTest::qWaitFor` for `popoverSettled()`, or for `!popoverOpen()` when it expects a close. The initial launch waits 10000 ms for the popover to settle. The checks after a click elsewhere, after Escape, for the popover window turning active, and for the right-click menu's `aboutToShow` spy each use 5000 ms. The final check that the tray menu is hidden uses plain `QTRY_VERIFY`, which falls back to the macro's default, probably a few seconds. All of these depend on a real window manager, and all but the launch wait, where the popover opens by itself, on xdotool round trips. When several desktops run in parallel, those round trips can easily go past 5 seconds.

I am not going to restructure the synchronisation or add retries. I will raise the budgets. Each of these waits already polls and returns as soon as its condition holds, so a larger ceiling costs nothing when the test passes and only delays a real failure. I will set the click and close waits to 15000 ms and the launch wait to 20000 ms, since launch also includes the popover's first placement. The menu-hidden check becomes `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms, so no wait is left on an implicit default. I will add a short comment in `clickToggles` explaining why the values are generous. The fixed `qWait(50)` and `qWait(100)` pauses stay as they are, because they are not timeouts.

Alongside this, the popover placement code now sizes the item from its own images when no panel is known, instead of using a square of the panel's thickness. The test's on-screen and placement checks should still pass with that change. The test should keep asserting the same outcomes: the popover opens on launch, it closes on an outside click and on Escape, the menu is requested on a right click, and the menu closes again. Only the time each step is allowed changes.